For hierarchy items, a FESK material's parent arguments are never offered to the reference resolver, so the parent material is missing from the assets the material is listed as using. The parent should count as a dependency like any other referenced asset, and should still be recorded as the parent.

Right now MaterialFeskParser overrides parse to read the material node's parent arguments when the item is a hierarchy item, and keeps that node in material_node_. Its visitArg override then holds those arguments back from the resolver, the way root attributes of XML materials are held back. The result is that a FESK material's parent appears only as a parent, never as a dependency. I want the parser to do one thing: pass every argument to the resolver, the material's parent arguments included.

So I am dropping the parse and visitArg overrides and material_node_, and moving the parent step into MaterialModule::processFile. After parse runs, it casts the item to items::Hierarchy (which means including hierarchy.h), calls readFeskMaterialParent, and calls setParentId only when the GUID is valid. The material_fesk_rules data needs updating. The old rows expected a "parent:" line and treated parent arguments on other nodes as plain text. The new row should show that both a guid parent and a %rock% named parent turn up under dependents.